The web build of the forms layer cannot deliver game-server link events to the program. Other backends hand a link's events to the program's event wait, but in the browser the link's callbacks (from the browser's WebSocket) have nowhere to put their events, and a wait already in progress has no reason to end. A program that talks to a game server therefore never learns what the server sent. The web backend should accept link events and return them from the wait in the order they arrived, ending a wait in progress soon after a callback posts one.

The web backend's NextEvent loops. It first checks whether the error boxes end the wait, then handles a pending resize after a density change, then takes browser events through TakeBrowserEvent. If nothing is ready, it calls forms_web_wait(until), which blocks until the next browser event or the timeout. Nothing in this loop knows about links, and the backend has no PostLink override, so link events from forms/link_web have nowhere to land.

The page has a single thread. A link callback runs on that thread, between the program's waits or while a wait is yielding, so PostLink needs no lock, unlike the SDL, Win32 and headless backends. A std::deque member holding the posted events, oldest first, is enough. Storing the event does not end a wait that is already sleeping in forms_web_wait, though. So PostLink also calls forms_web_link_posted(), which queues a browser event of kind kFormsWebLinkPosted from a microtask. The wake-up then fires after the link's callback has returned, not inside it. This is the same pattern the SDL backend uses: the real events stay in the backend's own queue, and the browser event only wakes the wait. No link event is lost if the wake-up is dropped or comes late, because the next pass through the loop checks the deque anyway.

Inside the loop I check links_ right after the error-box check and before the resize and the browser events. Each pass returns one link event with kind Link and its LinkEvent moved in. When the wake-up browser event itself arrives, the loop skips it with continue, before boxes_.Offer and Translate, so it is never treated as input. One case needs a look: the error-box check comes first, so a box that ends the wait still takes precedence over queued links. That matches the core holding link events during a modal box. I should also add a header comment describing the feature, and include <deque>.

A test should post several link events from inside a callback while a wait is running. The wait should then return them in order. Also, the wake-up should never come out of the wait as an event of its own.